The print-job preview test checks the resulting PDF and the preview state, but it leaves no visual record. Reviewers want a screenshot of the preview after Escape is pressed mid-job, and a copy of the PDF printed while Ctrl+wheel zoomed in, so both cases can be inspected by eye.

The test WhatTheUserDoesInThePreviewMeanwhileNeitherChangesNorStopsTheJob loops over a set of user actions. A progress callback calls c.Act() while the job runs. After PrintPages the test compares ReadPdfSummary against the expected summary and checks that the preview is still visible at its old zoom. Nothing is kept for a person to look at afterwards. For two cases I want artifacts: the window right after Escape, and the PDF from the Ctrl+wheel-in case.

I take the screenshot inside the callback, right after Act(), because that is when the preview shows the effect of Escape mid-job. I match the case on c.Name, comparing through std::string_view, which needs a new include. The PDF copy happens after the PDF summary assertion, and only when testutil::ScreenshotDir() is not empty, so normal runs write nothing. I should check that testutil::SaveScreenshot does nothing when no directory is configured. These artifacts are for humans and add no new assertions, so the test's pass/fail behaviour should stay as it is.